The "Make Backup" button checks that a backup type and a destination are chosen and then stops. No backup ever runs. An unattended start from the command line only shows a message saying such backups cannot be made yet. Users need the button to actually make the backup after the usual options and confirmations. When the destination disc fills up, they need to be asked for another disc. A scheduled, unattended run needs to do the backup and end with an exit status a scheduler can act on: clean, errors logged, stopped or not started, or failed.

Today cmdBackup_Click validates the type selection and the destination form and then reaches a TODO. UnUnattended just tells the user unattended backups are unsupported. The engine already has blnProcess and an events interface. The form implements progress events but not OutOfSpace, so a full disc has nowhere to go. main returns whatever app.exec() returns, so a scheduler learns nothing about the result.

I will move the button handler into its own file. There it runs the mode dialog, the erase confirmation when blnUseDateTimeSubFolder is off, and the final confirmation. It then hands off to a shared ExecuteBackup(strSetName, strDest). The command-line path calls the same routine, so the interactive and unattended runs cannot drift apart. Unattended mode needs to parse its arguments. I plan a static strGetToken that takes the next token off a line and returns an empty optional when none is left. I also need blnTypeListed, which matches the set name against cboBackup exactly, letter case included, so a mistyped name on a scheduler's command line refuses rather than guessing. ExecuteBackup records mblnLastRunStopped from blnProcess. I will store the outcome in mlngExitStatus using the glngEXIT_ constants. It starts at glngEXIT_STOPPED, so a run that never begins still reports "did not start". main returns lngExitStatus() when unattended, and returns the stopped status for a headless start that was not unattended.

For the full disc, OutOfSpace forwards to mobjMgrEvents_OutOfSpace. That shows the wait-for-disc prompt built around a 60-second wait, and Cancel sets blnStop. The wait counts real seconds. Tests must not sleep for a minute, so the clock is injectable through SetWaitClock(WaitClock, ms per second), defaulting to system_clock::now and 1000 ms. Hence the includes of WaitForDrive.h and TWDeclarations.h in the header.

An error in Form_Activate during an unattended start has to set glngEXIT_FAILED. If there is no display, the window must close, or a scheduler would wait for ever. Tests should check several things. An unknown or case-mismatched type refuses. A stop yields exit status 2, an error-free run 0, and a run with a logged error 1. Cancelling the disc prompt stops the run. A fake clock makes the wait finish immediately. strGetToken should be tested on empty, blank and multi-token input.